The helper status badge in Settings and the helper page of the first-run wizard draw their words and their symbol in a single severity tint. On light glass the plain warning orange fades, so "Needs approval" and "Unavailable" are hard to read. Warning and failure wording should be drawn in a readable warning text colour. The warning symbol should use a stronger orange that holds up on glass.

Today presentHelper fills one badgeTint from severityTint(state), and HelperSectionState has only that one colour, so the view colours the text and the symbol the same. For requiresApproval that colour is Theme::warningOrange(), which washes out on light glass. For unavailable it is the red, which presumably has the same problem for words.

I'll split the badge colour in two: badgeTint stays as the symbol's colour and a new badgeTextColor carries the words. Two shared helpers produce them, used by both presentHelper and the wizard's helperPage so the surfaces can't drift apart. The symbol colour swaps only warningOrange for warningGlyphColor and passes every other tint through. The text colour is warningTextColor for requiresApproval and unavailable, and otherwise the tint. Adjusting warningOrange itself would be simpler, but that would also shift every other use of it. The view that renders the badge still needs a look to make sure it reads the new field.

This test should check, for every state, that the symbol colour and text colour equal the helpers' outputs. It should also pin the concrete cases: connected is green for both, approval uses the glyph orange and the warning text colour, and unavailable words use the warning text colour.